Error handling across the revert and deploy code is repeated by hand at every failure site. Each site logs a line prefixed "  **Error** ", sometimes also sends an exception report, and then either records a run failure or exits. Because every site spells this out separately, the prefix, the report step and the failure record can drift apart or be left out. We want each failure site to state what went wrong, and what it means for the run, in one call that behaves the same everywhere. The messages and exit outcomes should stay as they are.

In this file, the EIP code has three catch sites: the single release in releaseEIP, the address listing in releaseUnassociatedEIPs, and each release inside that loop. Each one calls the logger's error with the "  **Error** " prefix prepended by hand, then calls core::AppExitStatus::recordFailure with a shorter summary. releaseEIP gets its logger through lib::logger(), while the other function uses a local log, so even the logging call is not uniform. The other files have the same shape, and some of their sites also call lib::reportError(e). The cause is plain duplication: two or three steps copied together at every site. I am adding lib::recordError in commonlib, which logs the prefixed line, optionally reports a cause exception, and records the failure. Its sibling logError covers the log-only case, and failRun covers the log-then-exit case, throwing core::ExitRequest{1}.

For these EIP sites I pass the same line text without the prefix, and the same failure summary, and no cause pointer. That matches the current behaviour, where no reportError is called here. The not-found early returns and the `continue` stay before the call, so releases that already happened remain silent. After the move, the local log in releaseUnassociatedEIPs may only be needed by other code in that function, so I should check whether it still has a use. A test should pin down that a failed release or listing yields a log line with exactly the "  **Error** " prefix and exactly one recorded failure with the summary text. It should also check that a not-found error records nothing.